When an upload runs while another one is still at work, the journal that the other run keeps must stay untouched, and so must the preview and copy it has placed. Once that run has ended without settling its note, the next upload should take back the files that are still exactly what the run placed, leave any that changed since, and report both in its summary. A run killed before it noted anything should not leave a lock file behind for good. Today nothing guarantees the live-run case, and a wrong cleanup would delete another run's files.

Today Leftover::collect walks the journal folder for "*.json" notes, takes each run's lock without waiting, and skips any it cannot lock as a run still at work. That covers the live run in principle, but only notes are looked at. A run that dies after creating its lock but before writing a note leaves a ".lock" file that nothing ever clears, and a note that was half written when its run died is read as it lies. I want collect to clear a lone lock file when it can take that lock and still finds no note for the id, and to tidy the note's leftovers through platform::removeLeftovers before it reads it.

Removing lock files opens a race: a run can open the lock path, another process removes the file, and then the first run holds a lock on a file that no longer has that name, so the lock protects nothing. In takeLock I would check, after flock, that the open descriptor and the path still name the same file by comparing st_ino and st_dev from fstat and lstat, and fail if they differ. Run::open then has to retry, since losing that race once is not a real failure; a few attempts, three, is enough. I would rather do this than keep lock files forever, because a journal folder that only grows helps no one. I keep the check inside takeLock so collect and Run::open share it.

The test should pin the whole cycle. It writes a preview whose MD5 matches the note and a copy whose bytes no longer match the noted size and hash. It opens a UploadJournal::Run in the test process and notes an entry for number "77" and "x.jpg". An upload during that run must produce no messages and leave both files. After the Run is destroyed without settling, the next upload must report runSummary(0, 0, 0) followed by leftoverRemovedNote for the preview and leftoverChangedNote for the copy. The preview must be gone, the copy must still be there, the one real picture row must be whole, and no "*.json" must remain in UploadJournal::folder(). The test needs QCryptographicHash for the MD5.

Separately, LibraryTransaction's m_commitSent is set but probably never read, so I drop it. A stray blank line among one file's includes goes too.